Each start setting's file key, default value and allowed range currently live apart from the list of settings, probably spread over the code that reads, writes and checks them. Adding or changing a setting means editing several places that can drift apart. The style order is also kept as an index into a settings-panel control, so the stored value depends on how the panel is laid out. I want one place that describes every setting: its key, default and limits. I also want the style order stored as what it means, not as a widget position.

Today TStartSettings is a bag of optionals, and ForEachField calls f with the matching field of each settings object, nothing more. A visitor that reads or writes the settings file, fills in defaults or clamps a number has to know each field's key, default and range from somewhere else. The range constants such as kMinStep, kMaxDelay and kMaxFrameWidth sit below the struct, described as shared by the command line and the remembered settings. StyleOrder is an int that the comment describes as rgStyleControl's item: 0 catalogue, 1 random, 2 style kept. The header comment also says every value is applied through the panel control that holds it.

The cause is that the description of a setting is not attached to the setting. I want ForEachField to hand each visitor a small descriptor as its first argument. It holds the settings-file key, the default, and a min/max for whole numbers and orders. Then one generic loop can load, clamp, default and save everything. I prefer this to a separate table keyed by field name, because ForEachField already fixes the order and pairs fields across several objects, so the descriptor rides along at no cost and cannot fall out of step. The descriptor is a template on the field type so the default and bounds have the field's own type. The limit constants have to move above the struct because the descriptors use them, and their comment now names the settings panel as a user too.

For StyleOrder I switch the type to video_export::StyleOrder, which means including export/export_settings.h. The range becomes Cycle to Fixed. That relies on the enum's values being ordered, with the middle value probably being the random order. I still need to check that its numeric values line up with the old 0, 1, 2. Otherwise a style order already written to "Panel/StyleOrder" would be read back as a different mode. The code that maps between the enum and the radio group must also be written or adjusted.

Edge cases are mostly about the descriptor's shape. FirstStyle gets a null key because it is given for one run only and must never be read from or written to the file. Every visitor has to test the key before using it. Booleans, strings, colours and points get value-initialised min and max that mean nothing. Visitors should clamp only ints and the style order, not compare QStrings or QPoints. The defaults (step 3, delay 30, background mode 1, frame width 1, grey frame 0x80, interval 3000, exact timing, threaded, centred and proportional on) must match what the panel shows when nothing is given. I need to confirm that against the panel's initial values.

Every existing caller of ForEachField, probably including Overridden, ToRemember and whatever loads and saves settings, now receives the extra first argument and must accept it, even if it ignores it. The command-line parser should use the same bounds, so a value outside them is handled the same way whether it comes from the file or the command line. Since the struct's comment no longer promises that values go through the panel controls, I should check whether any code relied on that wording.

A test should pin down a few things. A full round trip through the settings file keeps every keyed field. A missing key yields the listed default. Out-of-range numbers such as a step above 25, a delay below 5 or a style order outside Cycle to Fixed are kept within bounds. FirstStyle is never written. A style order stored under the old integer encoding is read back as the same mode.